The name a damaged derived file gets when it is set aside, such as "Securities.damaged-20261213-104512", is worked out only inside the derived-file reader. The new chip files code, and any other code that sets a damaged file aside, has no way to get that same name. It would end up writing its own copy of the rule. Every damaged file should be set aside under the same kind of name, made in one place.

Right now `setAsideName` sits in the anonymous namespace of the derived-file source. It builds the name from the path, ".damaged-", and a local timestamp in "%Y%m%d-%H%M%S" form. If that name already exists, it adds a dash and the pid. Only `setAside` in the same file can call it. The chip files code is coming in now and will probably need to set aside a file that does not read, too. Copying the function there would let the two naming rules drift apart.

So I am moving the same body, unchanged, out of the anonymous namespace into `tables`, and declaring it in the header. The header comment takes over the example name. Because the function is declared in the header, above its first caller, `setAside` in the anonymous namespace still finds it even though its definition now sits below. Nothing about how the name is built changes. A test should check the suffix form. It should also check that the pid suffix appears when a same-second name already exists.